A wrapped program's service configuration cannot say what happens when the program exits on its own, and it cannot set how long a slow program may take to announce that it has started. Users want both to be configurable. Then a crashed program can be handled as intended, and a slow start is not cut short or reported wrongly to the service manager.

The settings class already exposes a stop command, a stop timeout, a console event, a started marker and environment variable names through overrides of an interface, each with a plain setter. There is nowhere to hold a restart policy or a limit on how long the started marker may take, so the interface needs two more getters: getRestartPolicy and getStartedTimeout. I'll follow the existing pattern. The restart policy is stored by value and always present, returned by const reference, so it needs a sensible default. The started timeout is optional, and the getter returns a pointer to a Duration, null when unset, the same way getStartedMarker and getStopCommand expose optional values. I hold it in a std::optional, which needs the <optional> include, and I define the getter out of line.

Elsewhere, the interface must declare both getters. The config parser must fill them in. The status reporter gains setStartWaitHint so "starting" reports can carry a wait hint that covers a long started timeout, but never less than the usual 3 seconds. Tests should check that an unset timeout yields null, that a set one round-trips, and that the default restart policy holds.